The capture tool takes any `--to` value without checking it against the show. Ask for an end past the show's real end and it renders frames of nothing but the rewind, with sizes that grow from the requested span, not the real one. A `--from` at or past the end should be refused with a clear message. An end past the show should be quietly brought back to it, with one line telling the user. A `--video` value that names a folder, not a file, should be refused as a bad argument. The usage text should document this behaviour and the exit statuses.

Today `parseOptions` only checks the arguments on their own: fps bounds, from before to, a non-empty `--out`. It has no idea where the show ends, because it runs before the show is built. So the check against the show's end needs its own function that runs after the timeline exists. I'm adding `fitToShow(Options&, int showEnd, note, error)`. It refuses `from >= showEnd`, naming both the end and the `--from` value. It clamps `to` down to `showEnd` when it is larger and leaves a note for the caller to print. I keep this out of `parseOptions` so the parser stays free of the show and can still be tested on its own. `run` will have to take `Options` by value so it can change `to`.

The boundaries matter. A `to` exactly equal to `showEnd` is left alone with no note, and a `from` exactly equal to `showEnd` is refused, since that span is empty. A test should cover a very large `--to` being clamped, with `frameCount` matching the clamped span. It should also check that an in-range span comes back unchanged with an empty note, and that `--from 287000` against an end of 287000 is refused with an error naming it.

For `--video`, I take the path's `filename()`. If it is empty, `.`, or `..`, the value names a directory, so I reject it in the parser with a one-line error. Tests for `sub/` and `..` belong with the other bad-argument cases. Finally, the usage text gains the clamping rule, the rule about final names and non-empty frame folders, and the exit codes: 1, 2, the show's own codes 255..252, and signal-based exits for interrupts.